Every test picks its own wait limit: 5, 10, 15, 30, 60 and 120 seconds, scattered through process waits, signal waits and polling checks. A slow machine trips the short ones. We want one shared deadline that all these waits use, so slow runs stop failing at random.

In the codec sweep's initTestCase, the fc-match call that finds the DejaVu Serif file waits with a bare 10000 ms. Other tests wait on heif-enc, openssl, browsers and parlowe with their own literals, and some poll with QTRY_*_WITH_TIMEOUT. Each number was probably picked locally, so a loaded machine fails whichever limit happens to be shortest, and nobody can tune them together. The wider change brings in a shared EventWait header with a kDeadlineMs constant and WAIT_FOR macros. Here the fix is small: include EventWait.h and pass EventWait::kDeadlineMs to waitForFinished.

I could raise the literal to a bigger number, but that just adds one more arbitrary value. The QVERIFY stays as it is, and so does the check that the output names a real file. A hung fc-match still fails, only now at the shared deadline. There is nothing new to test. The sweep should pass as before, and the key thing to confirm is that EventWait.h is reachable from this test's include path.